Settings still reports a lookup made before the settings file is read as a ready-worded warning: a heading, the upper-cased key and a warning icon. Other parts of the code, such as the fix store, the track reader and the X-Plane nav data reader, now return structured problems with a reason code. Settings should report this case the same way, so callers handle and word every kind of problem alike. The settings tests need to follow.

Today `Settings::lookup` answers empty while `readDone_` is false. The first time that happens, guarded by `once_.earlyLookup`, it stores a `Message` with the text "LOOKUP() BEFORE READ():", the upper-cased key and `MessageIcon::Warning`. `takeEarlyLookup` hands that optional message back once. The tests check that message exactly and use `EXPECT_FALSE` to show nothing is pending. The rest of the code has moved to `Problems` lists that carry a `Reason`, and the wording happens later through `worded`/`wordProblem`. So this one stored `Message` is the odd one out.

I'll make the early lookup a single problem with `Reason::LookupBeforeRead`, an empty path, 0 as the line and the upper-cased key as its detail. `takeEarlyLookup` then returns a `Problems` list, and an empty list means there is nothing to report. The tests should pin down a few things: an absent key after `markReadDone` gives an empty list; the warning names only the first early key ("MAPFONT", not "DISTANCE"); a second take is empty; `lookupEntry` never records anything. The wording itself moves into the shared problem wording, which I still need to check carries the old text. Callers of `takeEarlyLookup` that tested or showed a `Message` will need a look too.